Opening "Properties" on a shape does nothing today, because the property sheet is an empty stub. Users need the modal control-properties dialog back, with its calibration, graphic and general pages, and with vessels also showing their own vessel page first, so shapes can be configured again.

Right now C_BaseShape::ShowProperties and AddPropertyPages have empty bodies, so nothing opens. The header comment still says the sheet is not built yet. GetCalibrationPageCount already gives one page per four analog channels, and one when there are none. I plan to have ShowProperties build the shape property sheet, titled "Control Properties   " plus GetFullName(), starting on the last active page. It fills the sheet through the virtual AddPropertyPages, runs it modally, then removes and deletes the pages. The base AddPropertyPages adds the calibration pages, then the graphic page, then the general page.

I keep AddPropertyPages virtual so a kind can put its own page first and then call the base. C_Vessel does this with its vessel page. Ownership is the tricky edge case. The sheet may drop empty pages when it opens, so I take the pages into unique_ptrs before DoModal, and I detach them all from the sheet afterwards. A null sheet has to return early. A test should check the page order and count, for example zero channels gives one calibration page, and the title text.